The program's own icon is missing from its windows: the login dialog, message boxes and the main window show the default platform icon instead. Every window the program opens, the login dialog included, should carry the application icon from the moment the program starts.

Right now RunProgram starts the mail layer, sets the application title through ui::SetApplicationTitle and installs translations, but it never sets an icon. Any top-level widget without its own icon, the login form and the dialog boxes among them, probably falls back to the platform default. ApplicationIcon() in shell/uImageList.h already supplies the program's icon, so that header only needs including here. I could set the icon on each window as it is created, but QApplication::setWindowIcon is the single place Qt reads it from for every widget without one. Setting it right after the title, before the login dialog opens, covers that dialog too.

The test should run RunProgram with a scripted login that cancels. It should check three things: QApplication::windowIcon() is not null and renders the same 32×32 image as ApplicationIcon(), the TLogInForm dialog's icon matches it, and a plain QWidget created afterwards inherits it as well.